Finding the sensor directory works only through the process-wide run settings and the shared profile file. Because of that, the fuzz harness and any test must go through global state and pull in startup code just to exercise the search. Discovery also quietly switches the host format to ExeXml, which is a decision it should not be making. Discovery should work on whatever settings record and profile file the caller hands it. It should fill in the profile's directory and path, and it should no longer pick the host flavour. Both outcomes and error texts should stay as they are today.

Today `DiscoverSensorDirectory` takes only the profile file. It reads `RunSettings.ProfileName` and clears `RunSettings.ProfileDirectory` first. When it succeeds it writes `ProfileDirectory` and `ProfilePath` back into the global, and after the EXEXML check passes it sets `HostFlavour` to `HostFormat::ExeXml`. The helper `MissingProfileText` also reaches into `RunSettings.ProfileName` to build the "missing profile" text. So a caller can't run discovery against a record of its own, and the fuzz target has to use the global `ProfileFile` and include the startup header. Neighbouring functions such as `ResolveProfileName`, `SplitProfileDirectory`, `SelectHostFlavour` and `OpenProfileAtNamedPlace` are moving to take the settings record explicitly, and I want discovery to follow that same shape.

I'll pass a `RunSettingsRecord&` as the first parameter and thread a const reference through to `MissingProfileText`. Every read and write then goes to that record. The fields written are the same as today, minus one. I could return a small result struct instead, but that would break the pattern the sibling functions now share, and callers would have to copy the fields back. I'm dropping the `HostFlavour` assignment on purpose, because flavour belongs with flavour selection and not with a path search. That means I still have to check the caller path where discovery runs. It probably relies on the flavour already being ExeXml by the time discovery is reached, or it must now set it itself, so that nothing downstream silently falls back to a different format.

The behaviour at the edges needs to stay as it is. The directory is cleared at the start, so a miss leaves it empty. On the invalid-path branch, directory and path are set, the file is closed, and the text is "Sorry, invalid Path-Usage...". Missing profiles still go through `ProfileMissingText` with the profile name. The fuzz harness builds a fresh `RunSettingsRecord` and `TextFile` on each input. It should pin three things: a successful discovery leaves the file open, the directory passes `IsSensorDirectory`, and `ProfilePath` equals the directory plus the name. Any fault text must be empty, start with "Error 1002: ", or be the invalid-path message, and whenever there is a fault the file must be closed.